Scatter plots with many points, from tens of thousands up to a hundred thousand, redraw far too slowly on screen, because every symbol is drawn separately. When thousands of points are visible, each point's number is also written next to it, and the labels pile into an unreadable mass covering the markers. Large plots should redraw quickly on pixel displays. SVG, PDF and printer output must still get every symbol as before. Point numbers should be left out when more than 2,000 points are visible and come back once the user zooms in far enough.

In DrawSeries a single loop handles every point in the zoom window. It computes the pixel position, the value fraction t, the colour and the radius. It sets the brush whenever the colour changes and calls DrawMarker, which issues one DrawRect, DrawPolygon or DrawEllipse per point. If numbering is on, it then writes the label in the same pass. The painter only ever sees single shapes, so it cannot do anything cheaper for a run of identical ones. Numbering also has no limit, so a dense plot gets one text call per point, and the result is clutter.

My fix is a batch call on the painter interface: DrawMarkers(centres, r, shape) with a MarkerShape enum. The base implementation draws each symbol one by one, so recording painters and vector surfaces behave exactly as they do now. The Qt painter overrides it. On a raster engine it renders the symbol once into a small image and stamps that image at each centre. It falls back to the base version when the paint engine is not raster, when the device radius is above 64 pixels, or when there are fewer than two centres. The offset painter has to forward the call with the centres moved. An alternative would be to cache the stamp inside DrawEllipse, but then the painter would have to guess at repetition. An explicit batch keeps the decision with the plot, which knows the points share a symbol.

In the scatter plot I collect consecutive points that share radius, shape and colour into a small batch class. It flushes when any of those change and once more after the loop, setting the brush just before each DrawMarkers. The shape comes from ShapeOfClass, which keeps the current mapping of class modulo 3: remainder 1 is a square, 2 or -2 is a triangle, anything else a circle. When classSymbol is off, everything is a circle. Radius, centre and visibility go into lambdas so the marker pass and the label pass compute them the same way.

Labels move to a second pass that runs only when numbering is on and at most kMaxNumberedPoints (2000) points are visible. I have to count every visible point, including those skipped for MarkerSize::None or a zero radius, so the limit depends on the zoom and not on which markers get drawn. The label anchor uses the radius clamped at zero. The old code anchored at p plus r even for negative radii, which LengthByValue can produce for values below the range minimum; clamping changes that slightly, and I accept it. The "Q%d" prefix for unknowns and the block numbering stay as they are.

Edge cases. Batching only joins consecutive points, so interleaved colours give short batches, but the result is never wrong. Marker draw order is unchanged, because each batch flushes in sequence. The stamp has to account for pen width and device pixel ratio, or outlines get clipped and come out blurred on high-DPI screens.

Tests. A Qt test should show that stamped markers match symbols drawn one by one for all three shapes: same ink box, only a few differing pixels, fill still red. A display-object test should draw 2001 visible points and expect 2001 ellipse calls and no "2001" label. After zooming in to 2000 points, it should expect 2000 ellipses and the "2000" label back.